The helper that loads a palette file for comparison builds its palette differently from how a reader's image source hands the same colours to a palette setter. It writes a zero instead of each colour's own value, and it does not stop at the palette's capacity, so an oversized file runs past the entries. File-loaded palettes should match what the reader delivers exactly, so comparisons against them mean something.

Right now PaletteFromFile starts from gif::MakeExplicitPalette(), reads the file, and asks each reader in AllPaletteReaders() order to parse it. The first reader that succeeds has its colours copied into p.entries by index, with the PaletteEntry value fixed at 0. The transparent index is then set to the last colour. SourceSend does the same conversion separately, except that it keeps c.value. Neither copy limits the count to the entries array, so a file with more colours than gif::kPaletteCapacity overruns it. The two copies have already drifted apart, so I want one conversion in the readers' code, ExplicitPaletteOf, declared next to AllPaletteReaders. It caps the size at capacity (the first 256) and keeps each value. Both SourceSend and PaletteFromFile will call it.

I could just patch the value and add a bound inside PaletteFromFile, but keeping two copies is what let them drift in the first place. After the change, PaletteFromFile returns as soon as the first reader parses the file. If the read fails or no reader accepts the file, it falls back to MakeExplicitPalette(), as before. The transparent index is still size minus one, computed on the capped size. Tests should check that a file with more than capacity colours gives exactly capacity entries and no overrun. They should also check that entry values match what SourceSend delivers for the same file.